The EXIF reader handles only little-endian ("II") files. Every number in a big-endian ("MM") file is read the wrong way round, so such files yield garbage IFD counts, offsets and values, or nothing at all. Motorola-order files should parse just as Intel-order ones do. There is one extra wrinkle. A program that rewrites a file in the opposite order sometimes copies the camera's maker note unchanged, so the maker note keeps the camera's original order. Its entries should still decode correctly in that case, and should not be read as nonsense.

Today this file reads everything with the little-endian accessors. ReadEntry pulls tag, type, count and value through U16LE and U32LE. IfdEntriesAt reads its count word with U16LE. WalkIfdChain takes the first IFD offset at byte 4 and each next-IFD link with U32LE. MakerNoteIfdOffset returns a bare offset, the maker note's value plus an 8-byte header for Kind2. None of this looks at the byte-order mark. A big-endian block therefore produces swapped counts and offsets, and the walk stops early or follows wild links.

The broader fix is for ByteView to carry an order. ExifBlock picks that order from its "II"/"MM" mark, and View() hands out a view in that order. In this file I switch every read to the order-neutral U16 and U32. That covers the chain walk and the entry reads without threading a flag through each call. ReadEntry also records bytes.Order() into the entry's new order field. This matters because value arrays and rationals at an entry's offset have to be read in the order of the IFD the entry came from, and the value formatter now calls block.View(entry) to get it.

The maker note is the hard case. An editor can rewrite the TIFF structure in "MM" and leave the camera's "II" maker note untouched, or the other way round. Nothing inside a Nikon maker note of these layouts names its order, so I have to infer it. I add a plausibility check on the count word and the first entry's type. The count must be greater than 0 and at most a cap of 512, which is more entries than any maker note holds. The type must fall between kByte and kDouble. A count read in the wrong order usually lands far above 512 and fails the check.

I try the file's order first. I switch to the other order only when the file's order fails the check and the other order passes. If both fit, or neither does, the file's order wins, so an ordinary file never flips on an ambiguous reading. The function becomes FindMakerNoteIfd and returns an IfdPlace with the offset and the order, and ExifBlock caches it as MakerNoteIfd(). Callers that read the maker-note IFD still need a look: they must build their view with InOrder(place.order) rather than the block's view, so the entries pick up the right order. Anything that patches bytes, such as the writer, should probably respect IfdEntry::order as well.

Tests should pin down several cases. A big-endian block should walk its chain and decode its entries the same as its little-endian twin. A big-endian file with a little-endian Kind2 maker note, and the reverse, should report the maker-note order and decode its values correctly. A maker note plausible in both orders should keep the file's order. A maker note offset near the block's end, where the reads fail, should not flip the order.